Showing how many found files match an extension pattern currently means running a full search that copies, and probably sorts, every match, just to count them. Counting should be cheap on this engine. Scans that meet many named inodes should also use less memory and time.

Today this engine only offers SearchByExtension, which fills a vector from log_. The interface's default count runs that search and applies count_if to the result, so every matching ScanRecord is copied first. Because this engine keeps a single log_, I can forward the count straight to log_.Count with the pattern and the keep predicate. That skips the copy entirely. The same forwarding goes into the sibling engine that also keeps one log_. Count starts at zero even when there is no log. A test should check that the count equals the number of records a search returns that keep accepts, including an empty log.

named_ is an unordered_set that receives an insert for every entry met while folders are walked. Each insert costs a hash and a node allocation. The set is only consulted later, when the lost inodes are looked for. A vector that I append to and then sort and make unique once is cheaper. It means the take lambda has to push_back rather than insert. The lost-inode pass also has to sort and deduplicate before it does any binary_search lookups, and I still need to check every place that reads named_. A test should confirm that the set of lost inodes is unchanged when one inode is named many times.